The configuration accessor and its type still have German names (`konfiguration()`, `Konfiguration`), while much of the surrounding code and tests use English identifiers. We want them renamed to English across the codebase, tests included, so naming is consistent and newcomers can follow it. Behaviour must not change.

In this test's setup for the picture paths, the code writes `PfadAbbildungen`, `PfadAbbildungenXL`, `PfadBildbearbeitung` and `Bildbearbeitungsprogramm` through `konfiguration()`. The accessor is being renamed to `currentConfiguration()` and the type to `Configuration`. That breaks every caller, so each test file has to follow, this one included. I am keeping the field names (the German `Pfad…` members) for now. They map one-to-one onto lines of the stored configuration file and are used all over the code, so renaming them would be a separate, larger step. Only the accessor changes at these call sites.

Other tests need the same treatment. That covers the `init()` reset that assigns a fresh `Configuration()`, and the member-pointer table in the configuration file test. Some constants are being renamed alongside, such as `kCentralErrorCaption` and `kPrintedWith`. I still need to grep for any remaining `konfiguration()` uses in production code. No new test is needed. The existing assertions on opened paths and the editor command should pass unchanged, and that shows the rename is purely mechanical.